A font whose widths cannot be read makes the whole font fail to select. This happens when a composite font's "W" array has a group that is neither a list nor a range, or when a simple font's "Widths" holds something that is not a number. Text in that font is then lost, and the page may stop drawing. Such a font should still be selected, keep its program's own advances, and leave the problem behind as the document's deferred error. The well-formed cases also need tests: "Widths" counted from "FirstChar", "W" lists and ranges, and the fallback when "FirstChar" or "LastChar" is missing.

Today `Pdf_Font_loadSimple` and `Pdf_Font_loadType0` both end by calling `Pdf_Font_applyWidths`, and whatever error it returns becomes the load's result. So a malformed "W" (5976, `Res_pdfBadWidths`) or a non-numeric "Widths" entry (`Res_pdfNotNumber`) comes back from `Pdf_Font_select`, and the caller gets no selection. That is out of proportion. The widths only adjust the pen over glyphs the font can already draw. The header already treats unsupported subtypes this way: it records 5970 as a deferred error and still gives the font a substitute.

I will put the call behind a small helper in an anonymous namespace, `applyWidthsOrKeep`. It calls `Pdf_Font_applyWidths`. On any error other than `Res_noMemory` or `Res_stopRequested`, it records the error with `Pdf_Doc_deferError` and returns `Res_ok`. Out-of-memory and a stop request still pass through, because hiding those would be wrong. I could do this check at each of the two call sites instead, but the rule is the same in both places, so one helper keeps them from drifting apart. I also considered catching the error higher up, in `Pdf_Font_select`. That would throw away the load's other work, and it would also swallow errors from steps that should really fail. When the helper defers an error, no width-override face should be registered, so the font keeps its program's advances. The test has to confirm that the registered face is not `FontFace_kindWidthOverride`.

The header comment on `Pdf_Font_select` lists 5976 among its return codes. It needs rewording: unreadable widths are now recorded and leave the font its own advances, and 5976 drops out of the return list.

A related problem sits in `Pdf_Font_loadType0`. A "ToUnicode" stream that cannot be decoded, say a broken Flate stream or an unknown filter, also fails the load. For simple fonts such a map counts as absent. I will do the same here: a read error other than out-of-memory or stop becomes `Res_ok`, and the stream is not opened, because nothing was kept. The CMap still decodes the codes. A test in the text suite should select such a font, expect `PdfEnc_cmapSubstitute` and a non-null font list, and check that a later run with another font still draws "after".

For the width tests in this file I edit the fp-truetype and fp-type0 fixtures in place. Each replacement has the same length as what it replaces, so the xref offsets stay valid. The cases are: the document's widths as given; "Widths" counted from "FirstChar"; "FirstChar" or "LastChar" misspelled, which should fall back to the program with no override face; a "W" list; and a "W" range followed by a list, padded with spaces to keep the length. The unreadable-widths cases use ordinary find-and-replace, so their replacements are not length-checked.

To read the widths back, I decode the string through `Pdf_Font_decodeString` and ask the face for each code's advance. The advance is in units of 16384 per em, so I scale it to thousandths and round. The font lists need real faces, so the test first points `FontEngine_configure` at a fixture font folder. For the two unreadable cases I check four things: selection succeeds, `doc->deferredError` equals the expected code, the face is not a width override, and `sel->fonts` is non-null.